Today the plot can be navigated only through the pan, zoom and Scale Interval bars. Each of these moves in fixed steps, and none lets you aim at a spot you can see. Users want to zoom the plot about the point under the mouse and to drag it around. They also want one command that frames the whole skid. When the view changes this way, the axis labels should choose a sensible spacing by themselves so they never crowd together. Stepping the interval by hand should still take over control of the spacing.

View currently offers bar-driven steps. zoom and stepInterval change the ranges or the labelled xInterval/yInterval by fixed amounts, and the renderer draws ticks straight from those intervals. Nothing lets a caller scale the ranges about an arbitrary world point, shift them by a metre offset, or set them to surround a bounding box. So the plot's mouse gestures and a Fit Skid menu item have nothing to call.

I'll add zoomAbout, panBy and fit to View. Each returns whether the view changed, so the window can decide whether to redraw. All three finish through one helper in an anonymous namespace. It checks both candidate ranges with usableRange and writes all four bounds only if both pass, so a refused step leaves the view untouched rather than half-moved. zoomAbout rejects a non-positive, NaN or infinite factor and a non-finite point before doing any arithmetic. panBy rejects non-finite offsets and treats a zero move as no change. fit gives a degenerate box (a single point) at least a 1-metre extent, so it still gets a range, and pads each side by margin times the size.

Hand-set intervals no longer fit after an arbitrary zoom. So zoomAbout and fit set autoIntervals, and the drawing then picks a 1-2-5 spacing. stepInterval clears the flag so the Scale Interval bar wins again. panBy leaves the flag alone, because panning does not change the scale. Tests should check that a zoom keeps the given point fixed, that a refused step changes nothing, that fit on a single point gives usable ranges, and how stepInterval and the two gestures set the flag.